Over a long shift, the resident memory of the guiding program keeps creeping up, even though the memory the program actually uses stays flat. The cause looks like freed heap pages never being handed back to the system. Repeated large allocations from the software renderer and window flushing leave the heap swollen, and small allocations in between pin it. The program should return freed memory to the system on a regular basis, so that its footprint stays stable over long runs. This must not add noticeable stutter.

Today TMainForm::CheckNewSec builds a housekeeping context from wiring_, runs ::CheckNewSec, and calls ApplyHousekeeping when a new second has started. Nothing in it deals with memory. The software renderer and the window flush allocate and free window-sized blocks several times a second. After glibc has seen a block that large freed, it serves those requests from the main heap rather than mapping them separately. Small blocks allocated among them keep the top of the heap from shrinking. The result is that RSS grows even though live usage does not.

I could chase the allocation pattern in the renderer, or tune the allocator's thresholds, but both are invasive and fragile. A plain malloc_trim(0) returns free pages from anywhere in the heap, not just the top, and it needs no knowledge of who allocates what. The once-a-second step is the natural place for it, because it runs after the second's work is done. A trim walks every free block, which costs a few milliseconds with a heap this size, so I don't want it every second. I rate-limit it with a file-local period of 10000 ms and a last-trim timestamp taken from platform::steadyClock().nowMs(). Since the timestamp starts at zero, the first trim happens on the first new second, provided the steady clock is already past the period.

To make this work I restructure the function with early returns and include malloc.h. That ties the file to glibc, which probably needs a look if other platforms build this file. Testing is awkward here. I would confirm that the trim fires at most once per period and never on a call that is not a new second. I would also watch RSS over a long run to check that it plateaus.